Fitting a cylinder-like surface around a spine fails or degrades for very small (or very large) data. The "no t range" and "zero spine length" tests in cylinder cloud scaling use absolute thresholds. As a result, a tiny tube's spine is refused. The same shape should fit alike at any size and position.

Today ScaleCylCloudWithCurve treats a t range below an absolute 1e-6 as no span and returns unscaled (1, 0, 1). It also returns -2 when the spine length over the data is below an absolute 1e-6. For a tube whose spine is micrometres long, that length check refuses perfectly good data. A huge spine would also pass with a length that is really round-off. Likewise, CartisianToCurveFrameCoord decides "on the curve" with an absolute kTiny, so a tiny tube's radius collapses to zero. I'll make the t-range test relative to the spine's parameter range and the length test relative to the diagonal of its control points' box. That box is a size measure that does not depend on where the data sits. I'll write the length test as a negated >= so that a NaN length is also refused. The header comment for ScaleCylCloudWithCurve has to describe both relative thresholds. A test should fit the same bent-spine tube at sizes from 1e-7 to 1e6, both at the origin and shifted far away. It should check that the radius error stays a small fraction of the size, with looser bounds far away, where single-precision points round.